Opening a file through the desktop still lets some programs, scripts and shortcuts through. A file whose first line names fish, Tcl or any other interpreter, or that carries a Windows shortcut header, passes when it is named ".txt" or some unknown suffix. Files on FUSE mounts that make up execute bits are wrongly refused. And the file that gets checked need not be the file that gets opened, since the name is looked up again at each step. Opening should refuse these files under any name and hand over only the file that was checked, still unchanged.

Right now `Open` goes through the path name again at every step. `IsRunnable(path)` asks `QMimeDatabase` twice, once by extension and once by content. It checks the suffix list, then `stat`s and `statfs`s the name for execute bits. Then `QFileInfo(path).isFile()` runs, `DefaultApplication(path)` types the file by name again, and `offerChooser` does its own `::open` of the name. Each of these may land on a different file if the name is swapped in between. The result of the check then says nothing certain about what the portal or the launcher gets.

The content check also trusts a type name. The desktop's opener may type a file by other rules than ours; file(1) knows no fish or Tcl script by its first line. So `#!/usr/bin/fish` inside `notes.txt` looks like plain text to every check and goes to whatever handles text. The same goes for a shortcut header inside a file with an odd suffix. The suffix list also lacks fish, tcl and tk. The execute-bit check only knows kernel drivers by their `statfs` magic. A FUSE program standing in for NTFS or a share shows invented modes and is not caught.

I want one open file, held for the whole decision. The file is opened once with `O_NONBLOCK`, so a named pipe cannot hang us, and `fstat` must show a regular file. Then blocking is turned back on and the first 64 KiB are read with `pread`, retrying on `EINTR`. `/proc/self/fd` gives the real path behind any links. From that head I decide by bytes rather than by type names: `#!` at the start, the shortcut header, `\177ELF`, and only after those a `mimeTypeForData` lookup through `isRunnableType`. The real path's name is checked against the suffixes and the glob types. `hasExecuteBits` uses `fstatfs` on the descriptor, then asks the mount table which mount holds the real path and whether it invents mode bits. The name as given is also checked before opening, so a runnable name is refused even when nothing is there. The association lookup takes the `QMimeType` made from the name and the head, not a path. The portal gets the checked descriptor itself, so `offerChooser` takes an fd.

I can't hand the launcher a descriptor. The desktop opener takes a name, types it by the name, and starts a program that reopens it. A `/proc/self/fd` name would lose the type and die with our process. So just before hand-off I re-`stat` the name and compare it with the checked file: same device, inode, size and exact change time, and the same head bytes. The change time moves in coarse steps, so a write right after the check could leave it as it was, and the byte comparison covers that. If anything differs, the result is a new `Outcome::Changed`.

Key-file parsing moves into a shared `DesktopKeyFile` helper, since the mount and desktop code want it too. `isInstalled` then reads `Hidden` through its value accessor. The reported type name is first the extension's and then, once the file is open, the one from name and data. Tests need a seam between the check and the hand-off, so I add a `SetBeforeHandOff` hook, reset in teardown along with `MountTable::SetTablePath`.

Tests should pin down refusal under a `.txt` name for a fish line, a Tcl line, an odd interpreter with flags, and a bare `#!`. They should also pin down a shortcut header under `.txt` and an unknown suffix. A file swapped or rewritten from the hook must give `Changed` and never reach the launcher. A fake mount table naming a FUSE mount that invents modes should let an executable-looking plain file open. Plain notes should still open.